Making a player panel a native X window happens in two places today: the panel does it itself in bind() when the platform is xcb, and the player's binding does it again. The two copies can drift apart. One place should own this step, and the panel should only keep its native window in place once it exists. The Application constructor should also read plainly.

Right now PlayerPanel::bind checks for the "xcb" platform and calls becomeNative(). That sets AA_DontCreateNativeWidgetSiblings, WA_DontCreateNativeAncestors and WA_NativeWindow, calls winId(), then calls followAncestors() and placeNativeWindow(). After that it hands the panel to player.bindToWindow. The binding already sets the same widget attributes and takes winId() itself, but only when vlc::canBindXWindow() allows it. So the panel guesses from the platform name, while the player decides from what it can actually bind. I move the global attribute into the binding next to the widget attributes, and I drop becomeNative along with its declaration. bind then asks the widget afterwards whether it became native (WA_NativeWindow), records winId() in m_bound, and only in that case follows ancestors and places the window.

The application object keeps setting the attribute before any window exists. I move that out of the odd argc helper into the constructor body. That is probably still early enough, because no widget exists yet at that point.

A test should pin three things: a bound panel on X is native while its siblings are not; a panel the player refuses stays non-native, keeps m_bound at 0 and tracks nothing; the native window follows when an ancestor moves.